When a long document opens progressively, the pages laid out for its first part are reused once the whole document has been read. If the document has a numbered list that runs past the part read first, or a picture within that part, the reused pages can disagree with what the full document lays out. The page count then differs from opening the same file all at once. Pagination after a progressive open should match a plain open for every page, lists and pictures included.

Today `replaceSource` counts how many leading chunks end at or before `sharedBeginning`, using the old chunks and only the character offset. It does this before `setSource`, and only when the range is clean and no edit is pending. Those chunks are kept, and pagination resumes after them. The trouble is that an equal character prefix does not mean equal layout. A `QTextList` that goes on past the shared point gains its later items in the full document, so its earlier items may lay out differently from how they did in the first part. A picture gets a new name on each read, so a chunk holding one does not belong to the new document either.

So I want the whole decision made after `setSource`, against the new source. I swap the old chunks out first, remember `m_topsKnown` and whether they were usable, then walk the new document's blocks below the shared point. For a block in a list whose reach is at or past the shared point, the shared length drops to that list's first item. For a block holding an image fragment, it drops to the block's start. There is one more condition. The last kept chunk must end where a chunk of the new source could begin, which `chunkMayStartAt` tells me, so I step back until that holds. Only then do I resize, and cap the known tops at the number kept. A null source or unusable old chunks keep nothing.

The test should build a document with a list of headings spanning it and a picture near the start. Saving it, opening it progressively, and opening it whole should give the same count for every page.